When no receiver host is stored for the model, the Cobalt plug-in starts the local network receiver and sends to it. If no destination folder has been chosen for that receiver, jobs wait behind "VX network server not running" and nothing tells the operator why. On a machine with no display, nobody can choose a folder, so the job never prints. I want two things. With no folder chosen, the local receiver should fall back to the data folder's default so the job prints. When the local receiver still cannot be reached and no folder is set, the queue should say "no destination folder". A stored remote host should keep the plain message.

Today GetPrinterStatus sees an empty host, calls StartReceiver, and switches the host to kLocalHost. If the connection then fails, it always writes kNotRunningText with kQueuePrinterNotReady. StartReceiver launches jobnetd with "--foreground". The receiver then sits waiting for its operator to pick a destination, or ends without one. The queue entry gives no hint of this, so an operator sees a bare "not running" for a receiver the plug-in itself just started.

The receiver should stop depending on an operator. I drop "--foreground" so jobnetd starts the way it normally does. The fallback itself lives in jobnetd: when DestDir is unset and no one can be asked, it takes the data folder's default, data()/NetJobs, and stores that in its settings. That code still needs a check on the jobnetd side. On the plug-in side, a failed connection still needs a clearer message. Once the host is replaced with kLocalHost, I can no longer tell whether it was started locally, so I record that on the Job as localReceiver.

The plug-in and its receiver share this computer's settings store. So when localReceiver is true and netjob::ReadJobnetdSettings().destination is empty, I write "VX network server not running: no destination folder". A stored host, even a loopback address like 127.0.0.1, runs with settings that are not ours. For that case I keep the plain text rather than guess from our own DestDir. I read the setting only on the failure path, so a successful send never touches it.

The unit test becomes a table of three cases, each under SCOPED_TRACE.
- An empty host with DestDir set expects one receiver start and the plain text.
- An empty host with DestDir deleted expects one start and the new text.
- A stored host with DestDir deleted expects zero starts and the plain text. This pins that our settings do not leak into the remote case.

Every case still expects the three 5000ms pauses and kQueuePrinterNotReady. Every case also checks that a second poll within the same job does not start the receiver again. The test sets and deletes DestDir through SettingsStore::fromEnvironment. I ignore the delete result when clearing, because the value may already be absent. This file needs includes for jobnetd_settings.h and settings_store.h.

The end-to-end test gets a case that deletes DestDir, adds a layout, and checks three things: the job log reports OK, a completed job appears under data()/NetJobs with the calibration folder name, and DestDir now reads back as that folder. CompletedJob needs to take the folder to search so both end-to-end tests can use it.